Opening a SQL Server ledger passes the typed server name straight into the ODBC string, so a name no SQL Server client would read still reaches the driver, which may make something else of it. Opening should instead refuse such a name with a clear failure saying what is wrong with it, before any driver is involved.

Today Session::open hands openSqlServer a finished ODBC string from parsed.odbcForSqlServer(sqlServerDriver()), and openSqlServer only stores it as the database name of a QODBC connection. ConnectionString is getting stricter. odbcForSqlServer will take the server name apart through ServerName and return an empty string when the name cannot be read. If Session kept receiving only that string, an unreadable name would arrive as an empty database name, with no way to tell the user why. So I am changing openSqlServer to take the parsed ConnectionString. It builds a ServerName from parsed.server() and throws Failure with Failure::InvalidServerName and name.problem() before any QSqlDatabase is added. Only after that check does it build the ODBC text with the driver name.

The header needs the new signature and has to see ConnectionString declared, which it gets by including ConnectionString.h, because a reference to it now appears in a declaration. Failure must have an InvalidServerName kind, which still needs a look. The embedded path stays as it is. A test should pin down that opening with an awkward server name such as "a;b" throws InvalidServerName and never adds a connection. A valid name should still open as before, with the login timeout option set.